Saving a chart from the temperature-dependence graph window behaves differently from the recorder and curve windows. A file name typed without an extension gets no suffix, so nothing says which format is meant. It should fall back to SVG, with the same dialog and file filters as the other chart windows.

Three chart windows each carry their own copy of the save-file choice. RecorderChartWindow::saveClick and CurveWindow::saveClick do the same things. They set P_.FileDialogOpen, call the injected chooser or fall back to QFileDialog::getSaveFileName with a "Save chart" caption, and clear the flag. If the name has no suffix, they append ".svg". TDepGraphWindow::saveChart is a hand-written variant. It passes an empty caption, uses singular filter labels, and never adds the default suffix, so an extensionless name is handed straight to SaveChartPicture. That drift is the bug, and fixing only the third copy would leave three copies to drift again.

So I'll move the logic into one helper next to SaveChartPicture. It will take the parent widget, the chooser, a reference to the dialog-open flag, and the out path, and it will clear the path first. Each window then calls it, and the per-window QFileDialog/QFileInfo includes go away. The test should give the TDep window a chooser that returns a bare name. It should then check that name plus ".svg" is written with real content.